The pairwise kernel and the reference `pair_similarity` each keep their own fixed-point trace and their own arithmetic for the distance and conformation terms. The kernel also hand-walks the similarity band, and it builds its DP band and constants from the whole alignment config. Because two copies of the same per-cell maths can drift apart, one shared trace form and one definition of the residue-pair terms are wanted, used by every kernel that scores pairs. Alignments and similarity values must stay bit-for-bit identical to today's.

Right now the kernel carries a private `FixedTrace` in its header and defines `assign` in this file. That struct holds structure-of-arrays coordinates plus wrapped steps to the previous and next residue. The file also has a private `squared_length`. In `fill_row` it hoists B's steps for column j and inlines the prev/next conformation sums. Meanwhile the similarity code builds a vector of `FixedPoint3` arrays and has its own `squared_length`. Its `neighbour_part` computes (a[i'] − a[i]) − (b[j'] − b[j]) with nested `wrapping_sub`. So there are two encodings of one trace and two groupings of one term. The kernel's form subtracts the precomputed steps, while the reference subtracts fresh differences. They agree only because wrapping 32-bit arithmetic makes the result independent of grouping, and nothing in the code ties them together.

I want a single definition. `FixedTrace` moves next to the fixed-point helpers in the similarity header and gains `d2(i, o, j)` and `s2(i, o, j)`, plus a static `squared_length`. `pair_similarity` then takes two `FixedTrace`s, and the vector-of-arrays `to_fixed_point` overload and `FixedPoint3` go away. Another option is to keep the array form and have the kernel call `pair_similarity` per cell. I reject that because it computes `exp` and builds a struct for every cell, and it loses the kernel's early skip of far cells. So the kernel keeps its own batched d2 loop, now through `FixedTrace::squared_length`, and only the conformation sum becomes a call to `fa_.s2(a - 1, fb_, j)`.

While I'm in `fill_row`, I also want to drop the inline band walk. The `i_lo_`/`i_hi_` members advance monotonically, testing `j/u − i/t > v` and `sim_band_.contains`, and that loop should live in one shared cursor. It gets built per alignment from `similarity_band`'s t, u, v over residues [0, n_a) and asked for column j's run. The cursor still assumes columns arrive in increasing order, as the old members did. I should confirm the engine visits rows in order in both banded and unbanded runs. Likewise, the DP side gets its own settings derived once in `configure`, and those settings feed `dp_constants` and `dp_band`, which now yields the shared band type. The engine header is now included from the kernels directory.

Edge cases are mostly at the ends of the traces. The inline code required `j > 0 && i > 0` for the previous term and `j + 1 < n_b && i + 1 < n_a` for the next term. `s2` uses the same conditions through `size()` and `o.size()`, so the first and last residues still score zero for the missing neighbour. That also makes `n_b` unused in `fill_row`. The step arrays hold 0 at the unused ends, and the header comment should say that. The `c0`/`c1` clamps against `lo`/`hi` stay as they are. With a per-cell call I lose the hoisting of B's steps, which the compiler will probably recover by inlining, but I should check the timing.

Other code that used the span-of-`FixedPoint3` `pair_similarity` or the vector `to_fixed_point` needs to move to constructing `FixedTrace`. That probably includes the matrix builder and any tests, and a search will find the rest.

Tests should pin three things. First, for random traces, the kernel's per-cell values match `pair_similarity` exactly at every (i, j). That includes i or j at 0 and at the last index, and coordinates large enough that the steps wrap. Second, banded alignments reproduce the same scores and paths as before. Third, for a range of t, u, v, each column's run from the cursor should equal a brute-force scan with `contains`.